The loudness analyser thread costs far more CPU than the meters need. It publishes momentary and short-term loudness after every 10 ms of audio. It also wakes every millisecond when idle. Each publication asks the library about the momentary window twice, once for the value and once for the audio-active flag, and every such query sums its whole window. The goal is a much cheaper thread whose published readings stay fresh enough for the meters and the match gain. The active flag must always agree with the momentary value published beside it.

At the moment `prepare` sets `publicationInterval` to `jmax (1, (int) (0.01 * sampleRate))`, which is 10 ms of audio. When `analyseNextBlocks` finds no whole block, `run` sleeps for 1 ms. In `analyseBlockFrom`, a publication calls `getMomentaryLoudness`, `getShortTermLoudness` and `isAudioActive`. The first and last both run `ebur128_loudness_momentary`. Each window query sums the library's full 400 ms or 3 s window, so its cost scales with the sample rate, not with the block size. With small host blocks, publishing every 10 ms means those queries dominate the measurement itself. On top of that, the 1 ms idle sleep wakes the thread far more often than the data arrives.

A meter needs no more than about ten updates a second, and the match gain ramps over half a second anyway. So I'll move the interval to 100 ms and the idle sleep to 10 ms. I'll put both in named static constants, `publicationIntervalSeconds` and `idleSleepMilliseconds`, so the reasons sit next to the numbers and tests can refer to them. The `jmax (1, …)` guard stays, so a strange sample rate can't give an interval of zero. The 10 ms sleep should be harmless: the header notes the FIFOs hold a second of audio, so nothing waits long enough to be overwritten.

For the duplicate momentary query, I could keep calling both analyser methods and only rely on the lower rate. That still pays for the window twice, though. Besides, the flag and the value come from two separate calls, though they could only ever agree. The analyser is getting a `getMomentaryReading` that queries once and derives `audioActive` from that same loudness. The thread should use it and store `loudness` and `audioActive` from the one result. The short-term query stays as it is. Edge cases follow the analyser's rules. With no state, or a failed query, the reading is `noMeasurement` with the flag false. Minus infinity passes through as silence, and because the test is strictly above the threshold, both NaN and minus infinity count as not active.

While I'm in `analyseBlockFrom`, I'll move the two-region copy from the store into `readBuffer` into a static `copyReadFrames`. That includes the comment on why it reads by pointer rather than with `copyFrom`. The wrap-around copy can then be tested on its own, next to `writeFrames`.

Tests should pin down four things. First, at a given sample rate, no values are published until the interval has been reached, and they are published once it has. Second, the published active flag always matches the published momentary value, including silence and the no-state case. Third, `copyReadFrames` puts the first region's frames at sample 0 and the second region's right after them, on both channels, when the read wraps. Fourth, `analyseNextBlocks` still returns false when neither FIFO holds a whole block.